verify checks a patch SETUP.exe against only one base per run, so checking every old build it updates takes several runs. It also cannot make a release fail when the SETUP.exe is unsigned. verify should accept --from OLD any number of times and a --signed flag, and its help text should say so. The command-line tests should follow these changes. They should also pin down that setup refuses to replace an existing file that is not a SETUP.exe, such as a text file, and should track the new argument-counted message templates.

Today the verify form in the command table takes --from as a single value and has no flags. Only setup collects many bases. Its usage text reads "usage: packer verify SETUP.exe GAME.EXE [--from OLD]", and the help test pins that exact line. Once verify takes repeated --from and a --signed flag, the expected help output becomes "usage: packer verify SETUP.exe GAME.EXE [--from OLD]... [--signed]". The help test is the simplest check that the table and the usage message agree.

Message formatting is also changing. Patterns become Template<N> values that carry their argument count, and FormatText takes the arguments directly instead of as a braced list. The Counted test still passes plain string literals for the singular and plural forms. I'm changing it to build two constexpr Template<1> values and pass them, and the expected outputs stay "1 build", "2 builds" and "0 builds". This keeps the test compiling against the typed signature. It also shows that a count template takes exactly one argument.

The force test table lacks a case where setup's OUT is an existing file that is not a Windows program. I'm adding one with notes.txt: 200 bytes of text, no --force, and the expected refusal "exists and is not a SETUP.exe". It sits just before the case that replaces an existing SETUP.exe. The table's other fields, whose meaning I still need to confirm against the case struct, should show notes.txt left untouched. The multi-base verify runs and the unpack refusal of two bases belong in the patch tests rather than this file.